In the module chooser dialog, a category caption can show cut off: its text runs past the caption's width, or glyph edges are clipped at the left or right border. I want a regression test that opens the chooser on the power amps and checks every category caption. For each one, the text measured in the caption's own font must fit the caption's width, and no drawn ink may touch either edge. Every category the engine reports must be checked, in the same order. The test should also save a screenshot of the dialog for review.

The chooser dialog lays out one caption per module category. These are qwxStaticText children, and their additional ids start at chooseModuleDialog::kFirstCategoryId. There is no test yet that looks at whether those captions show their text whole. A name that is too long for its box, or a font that overhangs, is easy to miss by eye. So I want a check that measures the text and one that looks at the rendered pixels. The measurement comes from labelTextWidth on qwxStaticText. It draws the label in a font 2h−2 pixels high at double size and halves the extent, the same way render draws it. Measuring that way means the width I compare is the width that actually gets drawn.

A width check alone doesn't prove the drawn text stays inside the caption. Antialiasing or glyph overhang can spill past the edges. So I find the ink columns by comparing two compositions of the caption. First I compose it with its label, using composeFromBuffers after waitForPaint. Then I clear the label with setLabelText(""), repaint, and compose it again as a blank. Every column where the two differ is ink. Comparing against the blank caption means the background and any border drop out, so I don't have to guess colours. I put the label back afterwards so the screenshot at the end is right. The helper starts first at the width and last at −1. If no column differs, first ≤ last fails, and that also catches a caption that shows nothing. The left edge must stay clear, so first > 0. The right edge must too, so last < width−1.

I run all of this inside chooser.whileOpen, after pumpUntilIdle, so the dialog is laid out when I measure. The ChooserAnswers I pass make the dialog pick the power amps category, which I look up with getModuleCategory("power_01"). After the checks I wait for the dialog to paint and write it out as the screenshot "chain_commands_chooser_power_amps". SCOPED_TRACE with the caption's name makes each failure say which category it was.

The children are skipped if they are not captions or if their id is below the first category id. That could hide a missing caption, so I collect the names I actually measured. At the end I compare that list with engine->getModuleCategories(), which checks both the count and the order. The helper needs static_text.h for qwxStaticText. Whether some captions are too narrow today, I'll learn from running the test.